Accepting the server configuration dialog saves nothing by itself. The settings are only written, and the failover state only cleared, by the servers command after the dialog closes. Any other path that opens the dialog, including its tests, loses the save. Accepting the dialog should persist the configuration wherever it is opened.

Today RunServersCommand builds CTimeBaseDialog with ServerDialogPorts holding settings, engine, boxes and files. After exec it calls ApplyServerConfiguration with ports.store and the dialog's PrimaryServer/SecondaryServer, then ClearFailoverSinceReply. The dialog has no settings store, so it cannot save on its own. I could keep the command doing the save, but then every caller has to repeat it and the dialog tests cannot see it happen. I'd rather give ServerDialogPorts a SettingsStore reference, placed right after the settings, and let the accept path save and clear failover. RunServersCommand then only posts the saved status text.

Every place that builds the ports has to pass a store: the command, this DialogRig, the Scratch helper and the chrony dialog fixture. In this rig I add a FakeSettingsStore member declared before the dialog pointer, so the store outlives the dialog. Tests should check that accepting writes the primary and secondary servers, interval and max-correction values to the fake store and clears failover. Cancelling should probably write nothing.